The platform layer can only paint solid rectangles, so the game has no way to lay a translucent colour over what is already on screen. It cannot draw a see-through panel behind text, dim the playfield under a menu, or flush the screen edges red when the player is hit. We want a drawing call that tints a rectangle with a colour at a given strength, out of 256 parts. It should give the same pixels on the desktop build and the web build, and it should work with the desktop renderer's cell tracking.

The desktop renderer does not draw straight away. It queues DrawOps, each with a rectangle, a colour, a digest of what it paints (built from a DrawingKind plus its parameters), and a Covering that says what it paints over entirely. FillBox is the model. It clips nothing up front, pushes an OpKind::Box op with Covering::Whole, and RunOp later calls SDL_FillRect after SettleClear. The web build writes into SoftBuffer's plain memory instead. The interface has to grow a virtual ShadeBox on Platform, and every implementer needs it: the SDL platform, the web platform, the forwarding and unseen wrappers, and the soak watcher's wrapper.

The blend itself belongs in one shared routine, a ShadeRow in a new platform/shade.h header, that works on a row of 0x00RRGGBB pixels. That way SoftBuffer and the SDL back buffer cannot drift apart. Both buffers already use that layout, so RunOp can hand it rows of the back buffer directly, stepping by pitch/4.

The catch is the cell bookkeeping. Unlike a box, a shade's result depends on what lies under it, so it must not claim Covering::Whole. I give it an empty Covering{}, which means nothing is known to be painted over. Its digest is Shade, colour and alpha together, which is meant to fold into the cells' running digests on top of whatever is already there. Alpha is not part of the existing op fields, so DrawOp gets an Alpha member, default 0, that is set after push_back. OpKind gains a Shade entry, and DrawingKind gains Shade as its next value after Text.

For edge cases, ShadeBox returns early if there is no back buffer, if the rectangle is empty or inverted, or if alpha is zero or less. In RunOp I intersect with the back buffer's clip_rect before touching pixels, because SDL_FillRect clipped for the box and a raw row loop does not. SoftBuffer clamps to its own bounds. Tests should check that the web and desktop buffers give identical pixels for the same shade. They should also cover a shade partly off screen, and a shade over changing content, to show that redrawing stays correct.